When "Test" runs a full oscilloscope detection, the serial line is searched twice when the last run found no instrument, an Agilent, or constructor 9. After a Siglent, the VISA search runs again after the USB one. Each extra pass costs time and can show the user the same warning more than once. A detection should run each search once and end with a single message. That message is either "not connected or not recognised" for an unknown instrument, or the serial-line problem for COM1 with advice to close the other program when another program holds the line.

The existing ordreRecherches data states today's detection order for each constructor saved from the last run. The "series" column gives 2 serial searches for the "none", "Agilent" and "FI" rows, and 1 for an out-of-range value such as 12. For Siglent the Rigol calls are VISA, USB, then VISA again. So after a failed first pass, detection apparently falls back to a search it has already done. When that search fails a second time, its warning probably appears a second time through the dialogue.

The fix I want is a single pass per search within one detection. The "series" column becomes 1 for those three rows, and Siglent's calls become VISA then USB. I would rather not simply suppress a duplicate message after the fact. Rerunning a search that already failed wastes a serial timeout, and any cure that leaves the retry in place still pays that cost. The result to aim for is that every search runs once, in the order the saved constructor suggests, and one message comes at the end.

I also need a test for the user-visible promise, not only for the call order. It should set up a scripted instrument on a pseudo-terminal mapped to COM1 through ONDIVAR_PORTS. That instrument answers *IDN? as a Tektronix TDS 210, which is not a model the program recognises. The ini should say Constructeur=1, so the last run found an Agilent on the line. The test then calls ResetOscillo with a fake Rigol search and a recording view. It needs two cases. In the first, the line is free and the instrument is unknown: the single message starts with "Oscillo non branché ou non reconnu ; cliquer sur \"Voie série\"". In the second, the test opens the slave and holds an exclusive flock on it: the single message starts with "Problème voie série COM1" and ends with "Fermer cet autre programme, puis cliquer sur \"Test\"." The descriptor has to be closed and ONDIVAR_PORTS unset before the assertions, so a failure does not leak state into later tests.

There are edge cases in what to assert. In the unknown-instrument case, *IDN? should reach the instrument exactly twice. That count belongs to the one serial search itself, which probably asks twice. It should stay at two once the outer retry is gone, whereas the retry would raise it. In the held case nothing can be sent, so that count does not apply. In both cases the Rigol searches must still run as USB then VISA, because a serial failure should not cut the other searches short. The view title must end as "Aucun oscilloscope détecté".

Beyond this file, the detection code needs a look to find where the second serial pass and the second VISA call come from. That code then has to be shaped so that a search already tried in this detection is not tried again. The messages should still come from the search that failed, so the held-line text keeps its advice to close the other program.